The automation interface checks incoming show commands and lock bits against limits of its own, while the main window defines separately what those numbers mean and how it acts on them. Each side keeps its own copy of the same facts, so when one changes the other can quietly disagree: the interface could then accept values the window does not handle, or reject ones it does. The limits should be defined once, by the window that owns them, and the interface should use them. The interface's source file also has many lines longer than the project's formatting allows; these should be wrapped too.

Right now the proxy's anonymous namespace holds two constants of its own. kMaxShowCommand is 11, with a comment that Windows show commands run from 0 to 11 and a negative one means the same command kept on top. kAllLockBits is 7. checkShowCommand passes the range from -kMaxShowCommand to kMaxShowCommand to checkRange, and the lock-bits method's argument check allows 0 to kAllLockBits. On the window side, the dialog's source file keeps its own anonymous kLockNoConfig, kLockNoAbort and kLockNoExit (1, 2, 4) and a local enum of show commands ending at SW_FORCEMINIMIZE = 11. These numbers happen to agree today, but nothing ties them together.

The dialog is the code that gives these values their meaning, so it should also publish the limits. I'll make the three lock bits public static constexpr members of CSendraDlg, next to LockBits and SetLockBits. I'll add kAllLockBits as their OR, so it can't drift from the individual bits. kMaxShowCommand goes beside ShowWithCommand, and I'll extend that comment to name 11 as force minimised. The dialog's source file drops its private lock-bit constants and uses the members instead. The proxy drops its two constants and refers to CSendraDlg::kMaxShowCommand and CSendraDlg::kAllLockBits.

One simpler option is to leave the proxy's constants where they are and add static_asserts comparing them with the dialog's values. That still leaves two definitions and only catches drift at one spot. Another is to move the whole show-command enum into the header. But the enum uses the Windows SW_ names, and I'd rather not put those into every file that includes the dialog header. A middle path keeps the enum private and puts a static_assert right after it that SW_FORCEMINIMIZE equals CSendraDlg::kMaxShowCommand. If someone changes SW_FORCEMINIMIZE in the enum and forgets the header, the build fails at that point.

Behaviour should not change. The values stay the same (11, and 1|2|4 = 7), and checkRange is called with the same bounds, so negative show commands down to -11 are still accepted and lock bits stay within 0 to 7. The error text "The show command" and "The lock bits" is unchanged. I should still look over any other place that uses the dialog's lock bits, to make sure it now compiles against the members. The header gains nothing beyond constants, and it already has to be included wherever the proxy calls into CSendraDlg.

In the same file I'll wrap the over-long lines to fit the formatter. That covers the GetErrorString return, the DispatchId annotation string in introspect, the property/method merge condition, the handleMessage signature, the interface filter, the access-denied reply, and the fail calls for unknown method, interface, property, unreadable and read-only. These are layout-only edits. The single-statement ifs become two-line bodies without braces, and the control flow is identical. The header's include order and the ShowWithCommand setAttribute call in the dialog get the same treatment.

A test should fix the boundaries through the bus. A show command of 11 or -11 should be accepted and 12 or -12 refused with the range error. Lock bits of 0 and 7 should be accepted, and 8 and -1 refused. Lock bits should also still mean the same thing: with bit 1 set, configuration is blocked for the user; with bit 2, abort; with bit 4, exit. The static_assert covers the link between the enum and the header at build time, so no runtime test is needed for that.